The menu backdrop tests have grown heavy and overlapping. Two tests drive the ship separately, one just to count re-aims and one that forces the ship into corners to collect every heading for the flame check. Others pin tick timing and rock columns to exact numbers, and the picture test hand-places the ship and writes a full-screen debug image on every run. Meanwhile, a press on the bar only checks the pressed button. I want a smaller suite that asserts more of what users see and leaves no stray output files.

Today a press on the menu bar in the bar test only checks that the button under the pointer goes to state 2. That is guarded by `if (c.stateIndex >= 0)`, so a miss checks nothing at all. Nothing stops a press from also lighting a neighbour, or from lighting anything on a miss. I want the same whole-bar check the hover step already makes: every button's state equals `2 * (i == c.stateIndex)`. A miss then requires all zeros. With that stronger check I can drop two of the four miss cases, {100, 537} and {63, 580}, and keep {141, 580} and {100, 638} as the edges just past the New button.

The flight coverage is split in two. `ShipKeepsCrossingTheScreen` runs 60000 frames to count re-aims and time on screen. `FlameTrailsTheShipOnEveryHeading` sets `shipX`/`shipY` to corners and calls `RandomizeStars` directly until all 64 headings have appeared. The second never flies the ship, so it tests headings the real flight might never choose. I'll fold them into one test, `ShipKeepsCrossingTheScreenOnEveryHeading`. It flies the menu with `flight.Frame(10, 1)` and keeps the bounds assertion on every frame. Whenever a heading first appears, it checks the flame with a small helper, `FlameTrails`, that returns whether the flame sits behind the nose at a sane distance. The helper divides the turn by `MenuBackdrop::kHeadings` instead of a bare 64.

That reaching every heading implies the ship keeps being re-aimed, so the separate `reaims > 30` count can go. The loop needs a generous ceiling, 2000000 frames, because how long the seeded flight takes to see all 64 headings is not known in advance. It stops as soon as it has them. The on-screen share must then be measured against the frames actually run, `frames / 4`, not a constant. The final `EXPECT_EQ(headings.size(), 64u)` catches the case where the ceiling is hit first.

The animation test installs a `ManualClock` and asserts exact values: `rockFrame`, `letterShade` bytes, `flameImage` and `shipFrame` after 150 and 151 ms. The rock test asserts specific `rockY`/`rockX` numbers. Both restate internal constants rather than something a viewer would notice, so I'm removing them. With the clock test gone, the `platform/clock.h` include can go too.

The speed-factor test reports x and y through separate expectations. I'll fold them into one `EXPECT_TRUE` whose message prints the heading and both values, so a failure shows the whole pair at once.

The picture test currently seeds `RandomRange` with 3, hand-places the ship at 500, 380 and calls `RandomizeStars`. I'd rather it draw a real state: build a `Flight` and run its first frame, `Frame(0, 1)`, which parks the ship mid-screen. Then load art, hover Load and draw. The comparison only crops the bar, 0,530 to 800×70, so the ship's exact place shouldn't matter. Still, I need to check that the stored `menu_backdrop_bar` reference still matches and that nothing drawn from the flight reaches that strip. The `SaveOutput` of `menu_backdrop_full` goes; only the cropped reference comparison stays. The same cleanup of debug saves and hover-detail tests is happening in the neighbouring screen tests, so this file follows suit.